The engine refuses to load any network whose hidden layer is not a multiple of 16. Such a file fails with an error saying the engine only runs multiples of 16. Trainers do produce other widths, such as 8 or 40, and the portable evaluation can handle them. Only the AVX2 path assumes whole blocks of 16. Any hidden width from 1 up to the existing maximum should load. Both the AVX2 and portable paths should give the same accumulators and outputs as the trainer for those widths, so users are not tied to one layer shape.

Today `Network::load` rejects a file when `field[2]` is zero, above `MaxHidden`, or not divisible by `Lanes` (16). The reason for the third check is the AVX2 kernels. `updateAvx2` and `outputAvx2` step `i` from 0 to `hidden` in strides of `Lanes`, with 256-bit loads (and, in `updateAvx2`, stores) each time. On a width like 40, the last step would read and write eight int16 values past the end of each row. The portable routines have no such limit. The divisibility rule is therefore a constraint of the vector code leaking into the file format, and that is where I want to fix it.

My plan is to have each AVX2 kernel cover only the largest multiple of `Lanes` that fits, which is `hidden / Lanes * Lanes`. The tail then goes to the existing portable routine with pointers offset by that amount. I considered two other routes. One is padding rows to 16 at load time, but that changes the in-memory layout and every place that indexes by `hidden`. The other is masked loads, which make the kernels harder to read. Delegating the tail reuses code that is already checked against the trainer. The tail is at most 15 values per call, so the cost is negligible. With the kernels made safe, the load check only needs to reject zero and anything above `MaxHidden`. The error text should then say only "up to" the maximum, with no mention of multiples.

For `updateAvx2`, `updatePortable` takes arrays of row pointers, so I have to offset every add and remove row by the vector-covered width. I will build small local arrays of two entries each and fill unused slots with nullptr. This assumes a single update never carries more than two adds or two removes. A move usually adds one or two feature rows and removes one or two, but I still need to confirm that against `deltaOf` and the caller's array sizes before relying on it. For `outputAvx2`, the horizontal reduction of `sum` stays as it is. The return value becomes that reduction plus `outputPortable` over the tail, both as `std::uint32_t`. Unsigned addition wraps the same way the int32 lanes do, so the total should probably match the portable sum over the full width. I should check that `outputPortable` accumulates in a compatible way, with the same clamp to `QA` and the same multiply.

There are two edge cases. When `hidden` is below 16, the vector-covered width is zero, the vector loop never runs, the zeroed `sum` reduces to 0, and the portable code does all the work. When `hidden` is an exact multiple, the tail length is zero, so the portable loops must simply do nothing for a count of 0. They almost certainly loop up to `hidden`, which handles that. The nullptr slots are never dereferenced as long as the portable routine reads only up to `addCount` and `removeCount` entries. The comment on `Lanes` should also say that the portable loops take the remainder.

For tests, the large-random-weights evaluation test should cover a width below 16 (8), an exact multiple (48), and one with a tail (40). The 8 case exercises the all-portable branch and the 40 case the split. The accumulator test, which compares incremental updates against a fresh count after every move on every SIMD path, should also run on a randomly generated width-40 network alongside the embedded one. That way the tail of `updateAvx2` is hit through castling, en passant, promotions and captures, where the add and remove counts vary.

That test needs a network loaded from a temporary file via `randomNetworkFile`, which means the loop body must run over both networks instead of binding `net` to the embedded one. The comment above the test should be updated to mention the second network as well.